Closing the selection dialog or the exam window with the title-bar close button should end the program, the same way Cancel in the exam already does. Nothing in the session tests covers this today, so a window closed this way could leave the application running with nothing on screen.

The session tests already check that Cancel in the exam ends the program by counting calls on fakes.programEnd. Closing a top-level window is a separate path. It goes through the window's close event and not through a button handler, so whether that path reaches the program-end hook is something I still need to check in the selection dialog and in Form1. If either window just hides, the event loop probably keeps running with nothing visible.

I'll add two session tests. One starts the controller and closes the visible "Dialog". The other picks "Clouds" so that Form1 opens, asserts the window exists, and closes it. Both expect exactly one program-end call. Expecting exactly one, not at least one, catches a close handler that fires the hook as well as some other path, such as the dialog being torn down while the exam opens. If the windows don't route close to program end yet, their close handling has to change too.